Several test files each carry their own private copy of helpers that read a whole file into a byte vector or write a byte vector over a file. The copies are all the same, and the writers never report failure. A test that cannot write its fixture goes on and then fails somewhere later, for a reason that is hard to trace. The tests should use the project's shared byte read/write routines instead, and should stop at once when a fixture file cannot be written.

Right now this cache-sameness test defines ReadAll and WriteAll in its anonymous namespace. They are built on std::ifstream and std::ofstream with istreambuf_iterator, which is why fstream and iterator are included. WriteAll returns void, so a failed open or write goes unnoticed. The random-file test then runs PlainRead and the finder against whatever happens to be on disk. The cache-file, CLI and mapped-file tests hold the same pair, or a Write variant of it.

The scenery file writer header already offers ReadBytes and WriteBytes in namespace scenery, and from its use here WriteBytes returns something that can be checked. I'll include that header and bring both names in with using declarations. Then I can delete the local helpers and the fstream and iterator includes that only they needed. Every write of a fixture becomes ASSERT_TRUE(WriteBytes(...)), so a failed write stops the test right there and doesn't surface later as a confusing mismatch. Reads stay as plain comparisons, for example ASSERT_EQ(ReadBytes(path), expected). I'm keeping the shared routine rather than adding a fixed local helper, so that there is one tested implementation.

Across the other test files some paths are fs::path, and the shared functions take std::string, so those call sites need .string(). The cache-file test still uses fstream for other work, so only its iterator include can go. Empty vectors, such as the "empty file" header case and the empty mapped file, have to be written as zero-length files. The test cases themselves keep their meaning; only how the fixtures are produced and checked changes.